The link indicator's public methods are still named after form plumbing: SetLedDSR and Timer7Timer. Anyone reading the indicator or its tests has to guess what they mean. The methods should be renamed to say what they do, which is show a state and react to the timeout, with behaviour unchanged.

LinkIndicator carries two method names that describe nothing about the indicator itself. SetLedDSR takes -1, 0 or 1 and sets Err, Off or On, and any other value leaves the state alone. Timer7Timer stops the timer and sets the state back to Off. These names leak from the window that owns the indicator: TForm1 has its own SetLedDSR and a QTimer member named Timer7. I am renaming them to Show and TimedOut. I am not moving the logic or changing any signatures, so the -2 and 2 cases still change nothing. FrameDecoded still stops the timer, shows the new picture and restarts the timer.

The call sites need updating: the internal calls in FrameDecoded and TimedOut, the Timer7 timeout lambda in TForm1, and TForm1::SetLedDSR, which keeps its own name and now forwards to Show. The header comments should say what each method shows. The tests only need the new names. They should still pin down that TimedOut turns the indicator Off and clears timer_running, and that only -1, 0 and 1 change the picture.